The Save Image and Save Session dialogs open with no starting folder, so users have to navigate to the right place every time. They should open beside the volume's files first, and after that in the folder where the last image or session was saved.

Today FilmLaunches::askFolder works out its own start folder. It takes lastFolder_ if that is set, else the folder of context_.transferFunctionFile, else QDir::homePath(). The view panel's saveImage and saveSession pass an empty QString as the start path, so they don't follow that rule. I want one rule in one place: a startFolder(lastChosen) method on PanelContext. askFolder keeps passing its own lastFolder_. The save dialogs pass a new shared lastSaveFolder on the context, so image and session saves remember each other's folder. With that, the QDir and QFileInfo includes are no longer needed in the film file.

lastSaveFolder should be set only after a save is accepted. A cancelled dialog returns an empty answer and must leave it alone. The folder comes from QFileInfo(answer).absolutePath(), taken before the .tif extension is added. A test should check three things. The first save dialog starts in the volume's folder. A save into a subfolder followed by a cancelled session save shows the session dialog starting in that subfolder. The image file really gets written there. Paths should be compared canonically.